Computing budget sums is slow and uses a lot of memory when planned (scheduled) transactions are forecast far ahead. For every budget query, each planned occurrence up to the forecast's end is copied as a whole transaction and held until the rows are no longer needed. Summing only uses a handful of fields per occurrence, so these copies can outweigh the rows themselves. Budget totals should be computed without keeping full copies of planned occurrences. Listing a budget's transactions must still return complete planned entries, and totals must not change, including tag-based exclusions.

Today TBookingRows::Read visits the transactions of a query. For each one it stores a TBookingRow holding a pointer to the transaction plus the fields that booking reads: the converted amount, accounts, category, member, payee, project, day number, status and the loan flag. A planned occurrence (plannedCopy != 0) lives only during the visit. So that the pointer stays valid, the code copies the whole TTransaction into planned_ and points at the copy. The same Read serves both GetBudgets, which only sums, and GetBudgetTransactions, which lists entries.

For summing, those copies are waste. A full TTransaction per forecast occurrence, across every distinct query key, can cost more than the compact rows. I want Read to know why it is reading. It will take a flag: for listing it keeps the copy as now, and for sums it leaves entry null for planned occurrences. Real transactions still point at their stored entry, which is fine. I prefer this to dropping the entry pointer altogether, because List needs full transactions to hand back. Two separate row types would duplicate the visit logic for little gain.

The catch is anything on the summing path that dereferences entry. The tag exclusion in TBudgetCalculator calls LoadTags with t.entry->header.id. With a null entry that would crash. So I add an id field to the row, filled from t.header.id during the visit, and make the exclusion read t.id. I still need to check the rest of the booking code for other uses of entry. Any left on the sums path must move to row fields too. Only List may keep relying on entry being set, and it always gets rows read with the flag true.

One edge case: a planned occurrence's header.id. Tags are loaded by that id, exactly as the old code did through the copy, so behaviour matches. Whatever id a planned copy carries, it is the same value as before. GetBudgets passes false and GetBudgetTransactions passes true. The comments on TBookingRow and TBookingRows need rewriting so they say that entry may be null and why.

A test should pin down three things. First, budget totals with planned occurrences and a tag exclusion match the previous results, and nothing crashes when a planned occurrence's tags are looked up. Second, listing a budget's transactions still returns planned entries with their full data. Third, reading rows for sums leaves entry null for planned rows, while their id and booking fields are populated.